Building a mesh from many small face lists gets slow. Each call that adds vertices and faces reserves exactly the room that list needs, so calling it repeatedly with small lists reallocates and copies the whole vertex and face storage on every call. Repeated small additions should stay cheap, and large single additions should still get all their room in one step.

In MeshBuilder::AddFaces I currently call g.sommets.reserve(size + sommets.size()) and g.faces.reserve(size + nombre). That helps a single big list such as the ground's relief. But reserve with an exact target defeats the vector's own geometric growth. When many small lists come in one after another, each call asks for just a little more than the current capacity, so every call reallocates and moves everything, which makes the total cost quadratic. Dropping the reserve would fix the small-list case but bring back repeated moves inside one large list. I can't simply rely on push_back either, because the face loop needs the space up front.

So I'll add a small local lambda, place. It reserves only when capacity falls short of size plus the addition, and then asks for at least twice the current capacity. A single large list still gets exactly what it needs when that is bigger. When zero is added, nothing happens. The comment moves up to cover both reserves. A test should check that a run of small additions produces the same faces and vertex indices as before. Optionally, it can check that capacity grows geometrically rather than by exact steps.